Each GUI test program builds its own throwaway desktop environment at startup, and the copies have drifted apart: some clear the session bus address and others do not, and each sets audio output on its own. A test can therefore touch the user's real session or settings. Every GUI test should start from the same isolated, disposable desktop setup, defined in one place.

Today this test's main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it. It also creates a runtime folder restricted to the owner, since Qt complains about an XDG_RUNTIME_DIR with looser permissions, and sets SILLARO_AUDIO_OUTPUT to null. Unlike the write-to-files and playback tests, it never clears DBUS_SESSION_BUS_ADDRESS, so the desktop test can still reach the real session bus. The Japanese-locale test has the same gap. That drift is the actual bug. Fixing only this file would leave the next copy to drift again, so I'm moving the setup into a shared ScratchDesktop object that each test's main creates first. It has to live as long as main, so the folder is deleted only on exit. It also has to expose path(), because the playback test puts its sine source and capture file inside it.

I'm dropping SILLARO_AUDIO_OUTPUT=null from the tests, so ScratchDesktop probably needs to provide silent output itself. Whether it does still needs checking, and the "playback is silent" comment should go. The helper must set everything before QApplication is constructed, and the tests' own settings such as CARTOVA_SIM_SPEED and the locale variables come after it. The QTemporaryDir include is no longer needed here. A test should check that after construction the config, cache and runtime variables point under path(), the runtime folder is owner-only, and the session bus address is empty.